Under the BOINC build, a file the program cannot write, such as factors.txt on a full disk or a results.txt that cannot be appended to, should not end the workunit as a failure or lose anything. The client should be told to retry later, with a reason that names the file. The slot's lock must be released, boinc_finish must not be called, and the worktodo line must stay exactly as it was, so the work is not counted as done. stderr.txt should say which factor file could not be written and why. Today only GPU trouble is handled as a temporary exit.

The ExitMapping test runs a child for each case. Each case says whether it should end with boinc_finish or with a temporary exit. Today every temporary-exit case is a GPU failure, like the launch failure or the out-of-memory case, so the check only looks for "GPU busy or failing" in boinc_temporary_exit. Now the program also needs a temporary exit for a file it cannot write. The reason should name that file and not blame the GPU. I will add a way to leave temporarily with a given reason, BoincLeaveTemporarily, and give it its own table row with results.txt as the example. The table shape stays the same: status 0, no message, temporary true. The check loosens so either the GPU text or the file reason passes, and it prints the reason when neither is there.

Why temporary and not a finish with an error code? A disk that is full or a file that is briefly unwritable is a condition of the host, not of the workunit. Reporting an error would probably throw the work away on the server, while a later retry from the same checkpoint would likely succeed. I am not sure how the code handles this today. The other work in this round points the same way: an unopenable run log now stops the line instead of dropping the record, so the BOINC side needs somewhere to send that stop.

An end-to-end test pins this down with the real binary. I make factors.txt a directory so that recording the factor for TYPICAL fails with "Is a directory". The test then checks six things. The exit status is 0 and boinc_finish_called is absent. The temporary-exit reason mentions that a factor cannot be recorded in factors.txt. boinc_lockfile is gone, because a lock left behind would probably block the retry in the same slot. stderr.txt has the "Can't record this factor in factors.txt: Is a directory." line. Finally, worktodo.txt still equals TYPICAL, because the line must not move past a factor that was never saved.

The code paths that record factors and append to results.txt still need a look. Each must reach this temporary exit in the BOINC build, release the lock first, and keep the worktodo line and the checkpoint unchanged.